The source files carry no copyright or licence notice, so their terms are unclear to anyone who reads or reuses a single file. Their layout also drifts from file to file, with over-long lines and inconsistent wrapping of constructor calls. Each file should state its licence (GPL-3.0-or-later, copyright The Tidings developers) in a machine-readable header. The code should be formatted uniformly.

The FeedList constructor currently hands SyncedList<Feed> its file name "feeds.ttl", the Feed::fromJson decoder, the local key "tidings_feeds", a key lambda returning the feed's url, an encoder lambda, and defaultFeeds(). The arguments begin on the same line as the opening parenthesis, and the empty body is spread over two lines. The file has no licence header at all. Other files show the same gaps: DismissedLinks, the SyncedListBase constructor, the test helper Letters, and a benchmark with source lines past the column limit.

I want to add the two SPDX lines, FileCopyrightText and License-Identifier GPL-3.0-or-later, at the top of every file. I also want to reformat uniformly, ideally by running the formatter once over the tree rather than hand-editing. For this file that means breaking the argument list onto its own indented lines and collapsing the empty body to {}. None of this touches behaviour: the arguments and their order stay the same. No new test is needed, but the existing suite should still build and pass. A licence-lint check would catch any file that lacks the header.